When the games folder lives on a network share that has stopped answering, picking a game in the file list freezes the whole launcher window. Filling the preview panel looks for the game's screenshot, works out its arcade title, and reads the file's date and size, all on the window's thread. Reading ahead the neighbouring games' pictures does the same. Opening the folder lists has the same problem. The window should stay responsive. The panel should show at once what the file name alone gives, and the picture, proper title and file details should appear when the disk answers.

Today `showSelectedGame` calls `findScreenshot`, which asks the screenshots object to search the screenshot folders. It also calls `gameTitle`, which asks the titles object and may set zinc's game number as the title's "Tag". Before that, `gameInfoText` reads the file's date and size. All of these run synchronously on the window's thread. `readAhead` calls `findScreenshot` again for the rows just above and below. `toggleFolderLists` also calls `findScreenshot` just to decide the layout. Each of these touches the disk, so a share that hangs freezes the UI. The picture decode itself already happens elsewhere through `m_preview.pictures`. Only the lookups block.

I'll move every disk question for a selection into one request to a preview worker, `m_gamePreview`. The request is a question carrying the folder, the name, the screenshot folders, the emulator context for titles, and the neighbouring names. The answer carries the picture path with a stamp, the neighbours' pictures, the title and game number, and the file info text. I prefer one request per selection over a worker per lookup. It keeps the answers consistent with each other, and there is only one staleness check to get right. In `previewAnswered` I drop any answer whose folder or name no longer matches the current selection. The user may have moved on several rows while a share hung.

Until the answer comes, the panel must still say something useful. I clear the remembered shot and neighbour shots. I blank the Tag and set the title to `cleanTitle` of the name without its extension. I keep the last picture on screen rather than flashing the default. The date and size move into `m_preview.info`, keyed by `m_preview.infoOf`. Then `gameInfoText` only reports them when the key matches the selected file, and I clear them when the selection changes. The old guard against a folder that hasn't answered its listing stays, now as the question's `fileFacts` flag. The worker then skips the stat, and the list's own columns show length and date meanwhile. I split out `showGameInfo` so that both the immediate pass and the answer set the tooltip and accessible description the same way.

The stamp matters because the picture loader probably caches by path. Without a stamp taken off-thread, the loader would have to stat the file itself on the window's thread. So `showPicture` takes the stamp, keeps it in `m_preview.shownStamp`, and passes it to `request`. `previewResized` passes it too when it asks for a sharper decode. Read-ahead now just hands over the neighbour shots from the answer, still leaving GIFs out. It runs only when the picture loader isn't busy.

`picturePending` has to include the preview worker's pending state. Callers, probably tests and the waiting logic, treat it as "the preview isn't settled yet", so the header comment changes to match. Elsewhere, `toggleFolderLists` uses `m_preview.shot` instead of searching again. The drive and folder lists go to their own thread in the same spirit, with `folderListsPending` exposed for waiting.

Tests should pin down several things. A stale answer for a previous selection is ignored. The name-derived title shows before the answer arrives. The Tag and the proper title replace it afterwards. Date and size don't leak from one file to another. The no-picture hint appears only when the answer has no picture. `picturePending` stays true until both the worker and the decode finish.